The rule "skip this test here, but fail it on CI" is private to the end-to-end tests, so the fault sweep spells out the same check by hand. I want that rule shared by every test suite, so a missing tool can never silently skip on CI. I also want the helper that joins a path below a tree, with backslashes on the Windows build, available to other end-to-end test files.

This shared end-to-end header defines E2E_SKIP_UNLESS_CI. It fails the test when the CI environment variable is set and skips it otherwise. The fault_sweep fixture needs the same behaviour when strace or timeout is missing, but it cannot reach the macro, so it repeats the getenv check, FAIL and GTEST_SKIP inline. I want to move the macro into the lower-level harness header, with its include of cstdlib, and rename it SKIP_UNLESS_CI because it no longer belongs to the end-to-end tests alone. Then fault_sweep and the end-to-end tests both call the same macro. I'm keeping it a macro and not a function, because FAIL and GTEST_SKIP have to return from the test body that uses them.

Separately, in_tree lives in one end-to-end test file. Other test files probably need it too, so I'm moving it into this header as an inline function next to lines() and whitened(). It reads config.launcher, so the header has to see config before the function is defined, and it needs algorithm for std::replace; both still need a look. Every E2E_SKIP_UNLESS_CI call site must be renamed. The harness header has to be included wherever the macro is used.